In the analog input settings dialog, a range whose minimum is above its maximum (a falling calibration line) is a legitimate setup, but the dialogs need to handle it cleanly. The user should be asked once whether they mean it. "No" should keep them in the dialog with nothing saved. "Yes" should keep the range, and a later OK should not ask again. Text that is not a number in any range field should be named and refused, not turned quietly into a value. Calculate should not open the range dialog when the range is unreadable.

Two places in the analog settings flow let the user set a range. They can type it straight into MinRangeEdit and MaxRangeEdit on TAnalogSettingsForm, or they can press CalculateButton and work it out in TAnalogParameterRangeForm from analog and parameter end points. Whatever guarding each dialog does today, the two have to agree. An inverted range confirmed in the range dialog lands back in the settings fields, so a naive check on the settings OK would ask the same question a second time. I need to look at how each OK validates now and whether the settings form can tell that the values it holds were already confirmed.

I don't want to forbid inverted ranges. A falling line is a real configuration, and refusing it would push users into workarounds. Asking at both OKs without memory is the other easy route, and it is what I want to avoid. So the question belongs where the inverted values are entered. If the range dialog asked and got Yes, the settings form accepts those exact values without asking. If the user types an inverted pair directly into the settings form, that form asks on OK. "No" must leave the dialog open, and the stored MinRange and MaxRange must stay as they were.

Unparsable text needs the same care. On Calculate, an unreadable MinRangeEdit should bring up TYPED_NUMBER_REFUSED and stop there, without opening the range dialog. It also must leave the stored MinRange at 0. Inside the range dialog, a bad MinAnalogEdit should get the same message, and OK should keep the dialog visible. Number checks should probably come before the inversion question, so the user never gets asked about a range that cannot be read.

The test drives all of this through the seams. It first expects the refusal message on Calculate. Then, inside the range dialog, it expects a refused number and two INVERTED_RANGE_QUESTION prompts: No keeps the dialog up, Yes closes it. It checks that "10" and "0" come back into the settings fields and that the settings OK closes without a further question. The stored range must then be 10 and 0. A fresh settings form follows, with 20 and 4 typed directly. It should ask once and stay open on No, leaving the stored range at 10. On Yes it closes and stores 20 and 4. The last two stages end with seams.Done(), so any unexpected extra box fails the test.